Exporting a configuration to the database writes the database file into the program's data folder (ApplicationPath). Once the program is installed, that folder is read-only, so every export fails with an error. The database should go in a folder the user can write to, and that folder should be created on first use.

Right now Db_FilePath trims AppSettings.ApplicationPath, chops any trailing slashes or backslashes, and joins DbFileName to it. Export_CurConfToDatabase then appends the line there. In an installed program that folder cannot be written, so Append_DbLine fails and the user gets the LangText[245] message naming the path. The View database command builds the same ApplicationPath-based path on its own, so both places need to change together. I'll have Db_FilePath return Database_FilePath from the settings code. That is DbFileName in the user's AppDataLocation, falling back to the home folder when there is none, so the viewer and the export share one definition instead of each joining paths.

That folder usually does not exist yet on a first start. Before appending, the export calls QDir().mkpath on the file's parent folder. If the folder cannot be made, the user should get the same single message naming the path, and nothing else should happen. The tests should redirect XDG_DATA_HOME to a temporary folder. They need to pin down three things. First, two exports append two 255-byte lines in the user folder. Second, an unwritable ApplicationPath no longer matters. Third, a user folder blocked by a plain file gives exactly one message containing Db_FilePath(). The old tests of trimming and separators go, because ApplicationPath no longer takes part.